Two places in the codebase each keep their own copy of the Unicode whitespace check and the trim built on it: the download file-name sanitizer and the server address parser. The copies are written differently, so they can drift, and a fix in one would not reach the other. There should be one shared definition, so that a name or address pasted with no-break or ideographic spaces is trimmed the same way everywhere.

Right now `SafeName` builds `cleaned` byte by byte, then calls a file-local `TrimSpace` that returns an owning string. That trim uses a local `IsSpace` and `LastRuneStart` to strip whitespace runes from both ends. After that, trailing dots and spaces are popped. The discovery code has a near-identical `isSpace`/`trimSpace` pair that returns a `string_view` and finds the last rune by scanning back over continuation bytes. I will move one `IsSpace` and one `TrimSpace` into the shared string utilities next to `EqualFoldSimple` and declare them in the header. `TrimSpace` will return a `string_view` so `ParseAddress` does not pay for an allocation. `ParseAddress` already works on views, and `SafeName` simply wraps the result in `std::string` before assigning it back to `cleaned`. The temporary is built before the assignment, so the view into `cleaned` is never read after `cleaned` changes. `LastRuneStart` probably still has other uses in this file, so I'll check before touching it.

The discovery copy also tested for `kReplacementChar`. That test looks redundant, because U+FFFD is not in the space set. An invalid byte therefore still ends the trim from either side, and the shared version requires the decoded width to equal the scanned tail. Tests should cover leading and trailing U+00A0, U+3000 and U+2000–U+200A being stripped, interior spaces kept, a stray trailing byte stopping the trim, and an all-space name falling through to the empty-base path.